Ctrl+I in the player window should open the details of a playlist entry, but the entry it picks does not depend on context. When the playlist pane is closed, Ctrl+I should describe the entry that is playing. When the pane is open and a row is selected, it should describe that row. With the pane open and nothing selected, it should fall back to the playing entry. Users expect the shortcut to act on whatever they are looking at.

The window has a Ctrl+I shortcut, and the fixture records each entry that gets "informed" about in m_informed. The test expects that with the playlist hidden, Ctrl+I reports the item the engine is playing, even if another playlist row is selected. With the playlist shown, the key goes to the list widget, and the selected row's CPlayListItem should be reported instead. The likely cause is one of two things. Either the shortcut is bound in only one place and always uses one source, or the list widget swallows Ctrl+I, or handles it without looking at the selection. I still need to check how the window and CPlayList route the key.

A simple rule covers it. If the list is visible and has a selected row, use that row's item. Otherwise use bar->Engine()->CurrentItem(). I prefer one routine that both the window shortcut and the list's key handling call. Making the list's own handler ignore the playing item would mean two paths that can disagree. The hidden-list check matters because the selection survives while the pane is closed. A stale selection must not take over there.

The test opens a second file so that the playing entry and row 1 differ. It selects row 1 while the list is hidden and presses Ctrl+I on the window, expecting the playing item. It then shows the list via the top-bar button "1004" and presses Ctrl+I on the list, expecting row 1. Finally it clears the selection and presses Ctrl+I again, expecting the playing item. Counting m_informed after each press also shows that one key press triggers exactly one report.